The dialogue list reads contacts and rooms straight from the store manager. It builds its own predicates, fetch requests and raw field lookups to do so. We want that list, and the chat history rows, to get their rows through one shared query layer, so the store's details live in a single place. The benchmark has to keep building and measuring the same load.

Right now DialogueRows::load takes a DBManager& and uses a local fetch helper that calls findObjectsInEntityWithPredicate. The recent-contacts predicate is inline ("RecentContacts == %@"), and loadFirst builds a FetchRequest by hand on objectContext(). Blacklist and room-kind checks read raw keys such as "InBlackList" and "roomType". Every caller therefore depends on Core Data entity names and field strings. Since the query logic is moving into a value type, StoreQueries, built around the DBManager, load and loadFirst will take a const StoreQueries&. The other suggested route would be more helpers on DBManager, but that still makes callers hold the whole manager.

This file is the load benchmark, and it calls DialogueRows::load directly. It needs to include StoreQueries.h and wrap DBManager::sharedDBManager() in a StoreQueries temporary inside the timed lambda. Because construction sits inside the lambda, the measured time probably also covers building that wrapper, which should be cheap. The ChatHistoryRows tests and the DialogueList tests need the same wrapping. Those tests should still pin down the existing behaviour: blacklist filtering, room ordering by kind, and loadFirst returning nullopt when fewer than the limit arrive.